Reading a whole file into memory is written out by hand in several places, each with its own loop and its own error handling: ifstream with stream iterators, fopen/fread, raw read with an EINTR retry. The state-file reader should use the one shared, tested whole-file read like the others, so that every caller reads and fails the same way.

Today read_state_file opens the path as a binary std::ifstream. It returns nullopt if the open fails, slurps the bytes with istreambuf_iterator, and returns nullopt on bad(). The same job is done with fopen/fread in the connector's load_sent and with an open/read loop in the config's read_file_text. These are three copies with slightly different failure rules. I am moving them all onto fs_util::read_file, which returns a Result of the bytes. Here I only need to map a failed Result to nullopt and move the string out, which keeps the function's optional contract as it was. Once the fstream and iterator includes are gone, nothing else in this file should need them.

An open that succeeds on a folder is the case worth watching. The shared reader's test pins down that reading a folder fails with ErrorKind::Io, just as a missing file does. Its test also checks that a 20000-byte binary payload with embedded NULs comes back byte for byte. That covers the state contents, so the state reader can lean on that test and does not need a new one.